The test ManyFailuresPointToTheirList sometimes fails for no real reason. It checks that the failure text never names a file by looking for "f4", but that text includes the temporary folder's path, whose random letters can contain "f4". The check should be reliable and should still catch a file name that leaks into the text.

The test records five TargetFull failures under the temporary target folder and writes the failure list there. It then expects RecoverFailureText to mention job.failListPath but not the individual files. The absence check searches the whole text for "f4". Because the text includes the list's path, and that path sits inside a temporary folder that probably has a random name, "f4" can turn up in the folder name alone. The test then fails even though the code works. The fault is in the test, so I leave the code under test alone.

I will name the fake files with a marker such as "not-written-" plus the index, and search for that marker. Its hyphens and length make it very unlikely to appear in a random folder name. The check also covers every one of the five names, not just the last. I will add a comment saying why the marker was chosen, and have the assertion print the text when it fails. The check that the list's path appears stays as it is.